The picture list built by the search shows only the four search columns. Users want an option on the folder page to also show each photo's shooting time, camera and pixel size, read from the photo's own header. This saves opening every file to see that data. When the option is off, the list should stay as it is.

The main window header holds pointers and accessors for the folder page's widgets. These include the include-subfolders box and the more-picture-formats box, which the collect wiring hands to PictureCollection. There is no widget for photo data. The folder page builds the new check box 读取拍摄信息 and places it below the folder tree, which gets shorter to make room. That code has to store it somewhere the wiring and the bench can reach, so I am adding a photoInfo_ member initialised to nullptr and a photoInfoBox() accessor next to the other check box getters. This follows the existing pattern rather than looking the box up by object name.

PictureCollection's parameter block gains the box as a pointer after the window. It probably tolerates null there, but that still needs checking. The search itself passes photoInfo on to SearchPictures, which adds the three columns. Unchecked, the table keeps the four search columns. A test or the search bench should check both states. With the box unchecked, rows must be unchanged. With --photo-info, the bench counts rows whose 像素 cell (column 6) is filled.